The batch evaluator already turns one JSON line (id, sistema, relevancia, anno, variables, otros) into a filled evaluation state. No other code can read that same JSON into a state the way the evaluation form leaves it just before "Evaluar". Another caller, probably tests or a tool that drives the interactive screens from JSON fixtures, has to copy the parsing and validation and will drift from it. What is wanted is one public entry point that fills the state exactly as batch processing does. It should accept a caller's extra keys, and it should report a refusal as the same Spanish message instead of an exception. The batch "missing ratings" message should also come from the shared evaluation texts rather than a local copy.

Right now AgregarLinea does everything inline. It fetches the six known keys from the root object and refuses any other key through SoloClaves. It then resets an EstadoEvaluacion and reads sistema as an integer from 0 to 14, relevancia as an optional 0 to 3 stored in both CasoRelevancia and InfoNoRelevante, and anno as an optional 0 to 3. It loads the ratings through CargarCalificaciones and completes the non-relevant categories with MarcarNoRelevantes. Errors travel as a Rechazo thrown inside the anonymous namespace. So nothing outside this file can reuse the reading, and its failure path is an internal exception type.

I'll move the reading step into its own function in the namespace, CargarEvaluacion. It takes the root object, the state, an anno out-parameter and a list of additional accepted keys, and it still throws Rechazo. AgregarLinea calls it with an empty list and then does what it already does: VerificarCalificaciones, the missing-ratings refusal, and EvaluarEdificacion. The verification stays out of the shared step because the header promises only the state "before Evaluar". A caller driving the form should decide for itself whether to check completeness. AgregarLinea also still reads "id" on its own to echo it in replies, so that part stays where it is.

The public wrapper, LeerEvaluacionJson, catches Rechazo and returns its message, or an empty QString on success. I prefer this to exposing Rechazo, which lives in the anonymous namespace and carries batch-specific missing codes. A plain string matches how a UI or test would show or compare it. The header gives otrasClaves a default of empty, so the simple case stays simple.

SoloClaves gains a trailing parameter for the extra keys, defaulted so its other callers stay untouched. A key passes if it is in either list. The early return still counts only the defined known keys against the object's size. When extra keys are present that shortcut fails and the loop runs, which is correct. The Lugar argument has to be passed explicitly as {} to reach the new parameter. Because e.Reiniciar() runs first, a reused state carries nothing over from the previous line. On a refusal partway through, the state is left partly filled, and callers should treat an empty message as the only success. anno is written only after sistema and relevancia parse. Existing batch output must stay byte-for-byte the same, because the function runs the same steps in the same order.

Separately, the local MensajeFaltan constant goes away. The refusal uses TextosEvaluar::FaltanCalificaciones from the evaluation check header, so the batch tool and the form share one wording. I need to confirm that this constant is a QString, or at least converts to one, with the same text. Otherwise the Rechazo construction or the existing batch expectations break. The header needs QJsonObject, QLatin1String and QList includes for the new declaration.

Tests should pin down several things. A valid line yields an empty message, the expected TipoEstructura, CasoRelevancia, InfoNoRelevante and anno, and the non-relevant categories completed. An unknown key is refused with the "Clave desconocida" message unless it is passed in otrasClaves. Out-of-range sistema or relevancia returns the same text the batch "error" object carries. Existing batch tests, including the missing-ratings rejection, should keep passing unchanged.